Saving the ATC section of a flight works key by key. There are over 200 keys, and each one goes through its own profile write. The call does sit inside a write batch, but each key is still looked up and edited on its own. Saving should instead prepare the whole section and store it in one write. The file that results must not change by a single byte: a save over an existing, hand-edited section, with other sections around it, must leave exactly what writing each key one at a time leaves, whether or not the caller has a write batch open.

Today `SaveAtcState` opens a `win::ProfileWriteBatch` and walks `AtcKeys()`. For each key it calls `file.PutInt`, except the U32 kind, which is formatted by hand as unsigned decimal text. It ANDs the results together. The batch spares the disk one rewrite per key, but every key is still a separate profile write. That probably means a separate search for the section and key in the file's text each time, which adds up over 200-odd keys. A caller outside a batch still gets the one that `SaveAtcState` opens for itself.

My plan is to turn each field into its text first. Every integer kind widens into one `std::int64_t`, and U32 keeps its unsigned decimal form. Then the whole list goes to the profile layer's multi-key write in one call. I prefer this to keeping the batch and tuning `PutInt`, because the per-key path stays per-key however it is cached, while one call can edit the section in a single pass. The cost of this choice is that the single write must agree byte for byte with the per-key writes. That holds for the profile layer in general, and it needs its own equivalence tests against `WritePrivateProfileString`. Here I also pin it down for the ATC section specifically.

The edge cases I want in the test start with an old section whose header differs in case, `[atccomm]`, while the code writes `ATCComm`. The section should also hold a comment, a hand-spaced `LNDRWY = 09` that gets replaced, a foreign key `mine=1` that must survive, and a blank line. The section after it should use bare `\n` line ends and have no final newline. The values should include a squawk with blanks at both ends, which need quotes, and an `spEval` of `0xFFFFFFFF`, which tests the unsigned text.

For the reference I save into an empty file and read each key name and value back through `GetPrivateProfileKeyNames` and `GetPrivateProfileString`. I assert there are more than 200 of them. I then write those pairs one at a time over the old text. Finally I save over the same old text twice, once bare and once inside a `ProfileWriteBatch`, and expect identical bytes both times and a return of 1.